The KorvaProcess signal test fails wherever the korva program itself is not part of the build, because it assumes the binary exists. In those configurations the test should be skipped, with a clear reason given, rather than failing or breaking the build.

The test EndsBySignalWithoutLeavingItsItemFolder loops over SIGTERM, SIGINT and SIGHUP. For each one it starts korva, signals it, and then expects exit code 0 and that ItemFoldersOf(tmp, pid) comes back empty. It depends on the program being available, and its location probably comes from a KORVA_PROGRAM macro that the build defines only when the program target is built. If that macro is missing, the test either does not compile or has nothing to launch.

I am wrapping the whole body in #ifndef KORVA_PROGRAM. When the macro is undefined, the test calls GTEST_SKIP with a message saying the program is not built, and #endif closes the block just before the final brace. I prefer this to dropping the test from the build, because the test stays registered and is reported as skipped instead of silently disappearing. Helpers such as MakeFolder and ItemFoldersOf sit outside the guard and are probably only used inside it. Under some flags that could trigger unused-function warnings, so that needs a look. The build files also need checking to confirm they set KORVA_PROGRAM exactly when the program is built.